The schema update can add columns to an existing table, but it cannot widen a column that is already there, for example a numeric column whose integer part has become too small. On Firebird, SQL Server and Oracle such columns should grow to the wider type in place, keeping their data. Before narrowing is ever considered, we also need a way to see whether any stored rows exceed a given magnitude.

Today this file builds the ALTER TABLE ADD statement with comandoAdicionaColuna and the grant with comandoConcedeAcesso. Nothing builds a change of type for an existing column. I'll add a builder beside them that takes the same table, column and TipoColuna and quotes the names with identificador. The engines disagree on syntax. Firebird uses ALTER name TYPE, SQL Server uses ALTER COLUMN and Oracle uses MODIFY. The switch mirrors the other per-engine builders and ends in std::invalid_argument for an unknown TipoBanco. SQL Server needs care: ALTER COLUMN without an explicit NULL would make the column NOT NULL, so I append NULL. Oracle's MODIFY and Firebird's TYPE leave nullability alone, so they take no such clause.

I also want a count of rows whose value reaches a bound in absolute value. It is a single engine-neutral SELECT COUNT(*) with ABS(column) >= :limite, and the bound is passed as a parameter rather than formatted into the text. Tests should pin each engine's exact text, the NULL suffix on SQL Server, and the :limite placeholder. The caller in the schema update, which probably reads the current scale with the new per-engine query, still needs a look.